When one connect starts several local encoders at the same moment, two of them can be given the same recording file. Neither tool has created its file yet when the free-name check runs. Each encoder started together should get its own file, so no take is overwritten or corrupted.

Right now build_ffmpeg_command hands the encoder config and a start time to build_output_path. That function picks a name that is free on disk, or overwrites if the record asks for it. _launch_encoders uses one start_time for every encoder, so the {ts} values agree across the connect. The side effect is that two local encoders whose patterns resolve to the same folder and name both see the path as free, because ffmpeg has not created either file yet.

I plan to let the caller keep a set of paths already handed out and thread a pointer to it through build_ffmpeg_command into build_output_path. A chosen path is never one already in the set, even when overwriting, and the chosen one gets added. The parameter defaults to nullptr, so other callers keep their current behaviour. The manager owns the set and probably clears it on each start. A test should start two identical local encoders together and check that they get distinct paths and that overwrite mode does not reuse a reserved path.